When choosing a view from the panel's view list and applying the choice runs out of memory, the slot keeps its old view but the panel does not show it again. The next opening of the list can then capture the chosen view's state into that slot. After such a failure the panel should show the slot's view again, with no reported failures.

Today list_state::commit applies the chosen entry and then makes the cursor current. It never checks whether the slot actually switched views. If the allocation for the slot's entry in the new view fails, the slot still holds its old view, but the panel is left in whatever state the list put it in while browsing. A later opening would then save the wrong view's state into the slot. The simplest fix is to compare at the end of commit: take current_slot(), and if a slot exists and its shown_view() is not chosen, call revert(). revert() is already the path that puts the slot's view back in the panel, so I reuse it rather than adding a second restore route. This works because commit is noexcept and gives no failure signal of its own.

The test needs a third view that no panel shows, which the Ctrl+Shift+F3 then Esc opening probably provides. It moves down to that view and forces an allocation failure right when Enter is fed. It should pin down that the failure was actually delivered, that the left panel's directory again equals the slot's windows directory, that no failures are recorded, and that nothing is left over on exit.